When a directory scan is started from a path written with "." components, a trailing slash, or through a symlinked parent, a link inside it that points back to the scanned folder may not be recognised as a loop. It should be recognised however the base path is spelt, so the scan never descends into it.

WDL_DirScan already marks an entry as kLinkToOwnAncestor when a symbolic link leads back to a folder above it. My guess is that the check compares the link's resolved target with the base path as the caller gave it. If so, "/./sub", "/alias/sub" (where alias is a link to the root) or a trailing slash would each fail the match, and the scan would follow the link until some bound stops it. I want the comparison to use the real identity of the folders, such as the canonical path or device and inode, rather than tidying the text. Lexical normalisation would handle "." and the slash but not an aliased prefix.

The test builds sub/back pointing at sub and an alias to the root. It skips when links cannot be made. For each spelling it expects "back" to report kLinkToOwnAncestor. The menu-building code in the directory browser should then get the same tree from every spelling.